Copying over an existing file that is reached through a symbolic link is not protected the way an ordinary target is. If the copy fails partway, for example because the disk is full, the file the link points to can be left truncated or half written. A copy onto a plain file keeps the old contents whole in that case. Copying through a link should behave the same way: it should replace the file the link points to, leave the link in place, and keep the old data intact when the copy fails.

Two related error codes are also wrong. Flushing a path that names a file should report the Windows "directory name is invalid" error. Removing a folder that is not empty should keep reporting "directory not empty", including when the host reports that case as EEXIST.

Today `CopyFile` only writes through a fresh temporary file when the leaf's own `lstat` data, `target.leafStat`, says it is a regular file. For a link, `leafStat` describes the link itself, so `S_ISREG` is false and the code drops to the plain `open` with `O_TRUNC` on `target.host`. That `open` follows the link and truncates the real file before any data is written, so a full disk loses the old contents. There is a second problem: when `mkostemp` fails for any reason, the code falls back to the in-place open without saying anything. That throws away the very guarantee the temporary exists to give.

The existence check and the temporary path need to be driven by what the link points to, not by the link itself. Other callers, such as `Open`, are moving to a shared `StatFollowingLinks` that sees the entry the way `open(2)` does, and I want `CopyFile` to use the same notion of "exists". When the leaf is a link, I resolve it with `realpath` into the file that will actually be replaced. The temporary then goes beside that real file, so the final `rename` stays within one folder. That rename lands on the resolved path rather than on the link, which means the link survives and only its target is swapped. A Windows copy onto a link writes through it, so this matches the expected behaviour. I wrap the `realpath` result in a `unique_ptr` freed with `std::free`, which is why the new includes are needed. If `realpath` fails, I report its errno rather than guess.

I considered keeping `written != target.host` as the test for "went through a temporary". Once the rename destination can differ from `target.host`, though, it is clearer to record `throughTemporary` right after choosing the descriptor and to rename onto `replaced`. The temporary is built from `replaced` by cutting at the last '/', then adding "." plus `BaseName(replaced)` plus ".qorcopy-XXXXXX". For a plain file, `replaced` is just `target.host`, so that case keeps the same folder and naming scheme as before.

The fallback to writing in place should survive only where it cannot be avoided. A target name long enough that the prefix and suffix push the temporary past the limit gives `ENAMETOOLONG`, and that case alone goes in place. Any other `mkostemp` failure now fails the copy with its errno. I still need to check that the failure path after `out.Reset()` removes the temporary, and only the temporary, when `throughTemporary` is set. I also want to look at how a dangling link behaves: `StatFollowingLinks` then reports no target, and the code goes to the `O_CREAT` open through the link.

Two smaller error mappings belong with this. `FlushFolder` opens the path with `O_DIRECTORY`, and for a file that gives `ENOTDIR`. Windows reports 267 there, so I map it to `kErrorDirectory` before the generic errno translation. In `RemoveDirectory`, I replace the hand-written `ENOTEMPTY`/`EEXIST` test with `SetErrorFromErrno` and `kErrorDirNotEmpty` as its fallback. I need to confirm that this helper maps both errnos to that code, so that EEXIST still reads as "not empty".

The tests should pin down the following. A copy onto a link that meets a size limit must fail with 112, and afterwards the link must still be a link, the real target must still read "old", and no temporary may be left beside it. A successful copy through the link must update the target. For `FlushFolder`, the tests should cover the root, a folder written with a different case and a trailing separator, a link to a folder, a missing leaf (2), a missing parent (3), and a file (267).